Several wrapper tests end with a view still bound to a track, and the fixture's wrapper releases whatever references are still bound when it is destroyed at teardown. Those tests create their view as a local in the test body, so by the time the wrapper lets go, the view it points at no longer exists. This is a lifetime bug in the tests themselves, and a memory checker may report it. The wanted outcome is that every view a test hands to the wrapper stays alive until the wrapper is gone, while each test keeps the view id it uses today.

In `WrapperTest`, `wrapper_` is a fixture member built over `media_` and a factory double. Tests such as `ViewMovesBetweenTracks`, `NonVideoTrackOrNoTrackUnbindsAndReleasesTheView`, `FailedSinkReleasesTheView` and `DestructionReleasesBoundViews` declare a `FakeView` on the stack with ids 7, 3, 4 and 9 and wrap it through `NewRef`. The test body ends before the fixture is torn down. Whenever a reference is still bound at that point, `wrapper_`'s destructor releases it and reaches a `FakeView` whose scope has already closed. The assertions may still pass, but the teardown touches dead memory.

One fix is to unbind explicitly at the end of each test, but that is fragile and would distort tests whose whole point is what stays bound. Heap-allocating views just moves the question of who frees them. The simplest guarantee comes from C++ member ordering: members are destroyed in reverse order of declaration. So I give the fixture an array `views_` of ten `FakeView`s and declare it before `media_record_`, `factory_record_`, `media_` and `wrapper_`. That makes the array outlive everything that can hold a reference to it. A short comment will state why the order matters, so nobody reorders the members later.

I initialise the array as `{0}` through `{9}` in the constructor's member initialiser list, ahead of `media_record_` to match declaration order. That way the index equals the id, and each test can bind `FakeView& view = views_[n]` with the same id it used before, leaving its expectations untouched. `DestructionReleasesBoundViews` has its own inner scope that probably builds a separate wrapper. Using the fixture view there is harmless and keeps the pattern uniform. Any other test in the file that still makes a stack `FakeView` and leaves it bound needs a look too.

No assertions need to change. What matters is that the tests run clean under an address or use-after-scope sanitizer. The existing expectations about which view is bound or released to which track stay as they are.